Chart PNGs for reports are still slow to encode at report resolution (300 dpi), and saving a report spends noticeable time on them. The charts are mostly flat white with thin opaque lines, so the encoder does more work than such images need. Encoding should be faster while the files stay roughly the same size, so that saving a report is quicker.

ChartPng draws the scene to an RGB bitmap and writes it through libpng. Each row currently gets the Sub filter, which predicts every byte from its left neighbour, and is then deflated at level 1 with the default strategy. For a chart that is mostly long stretches of white, the Sub filter buys little: a white row is already a run of identical bytes. The default strategy still searches for matches at any distance, and that search is probably where the time goes at this resolution. I will switch the filter to PNG_FILTER_NONE and set the compression strategy to Z_RLE. Z_RLE only looks for matches at distance one, so it turns the white runs into cheap back-references and skips the hash search. This needs zlib.h for Z_RLE. I will keep level 1 and rewrite the comment so it describes the new approach.

Lines and text give less regular content. Anti-aliased edges and glyphs compress worse without filtering, so output for dense charts may grow a little. The test should check that the PNG still decodes to the same pixels as the bitmap, and that a typical chart's size stays close to before. The archive side separately makes non-picture parts deflate at the fastest level.